Grid printing needs to know how tall a block of word-wrapped text will be before drawing it, for example to size rows whose cells wrap. Today a print target can only measure a single line. Printing is also tied to printers, PDF writers and images, so it cannot be sent to an ordinary canvas, such as a preview or a caller's own drawing area, limited to a chosen rectangle. Separately, the test target's log records a font whenever one is set, even if no text uses it, which makes expected logs noisy and fragile.

The print target interface has `TextExtent` for one line of text and `DrawText` for laying text out in a rectangle with DrawText flags. Nothing reports the size such a layout would take without painting it. To size wrapped cells, the grid printer would have to guess from single-line extents. I am adding a `TextBox(Width, Text, Flags)` query to the abstract target and to both implementations. The painter-backed target can probably answer it by asking its font metrics for a bounding rect with the same flags that `DrawText` uses, so measuring and drawing agree. The logging test target needs its own deterministic rule: words wrap at blanks, and a word wider than the box keeps a line of its own rather than being split. A test should check exactly that, including a single overlong word, an empty string and text that fits on one line.

The test target currently logs a font line whenever `SetFont` changes `FFont`. Code that sets a font and then draws nothing, or resets it several times before drawing, fills the log with lines that say nothing about the printed result. I am keeping `FFont` as the current font and adding `FLoggedFont`. A private `LogFont()` runs before each text-drawing call and writes the font only when it differs from the one last logged. This makes the log describe what is actually printed. Existing expected logs will probably need updating, and a test should confirm that repeated or unused `SetFont` calls leave no trace.

For canvases I am adding a subclass of `TPainterPrintTarget` rather than a separate implementation, so all the drawing code is reused. The page is the canvas's clip box, intersected with `DrawRect` unless `DrawRect` is all zero, in which case the whole clip box is used. The page's origin moves to the top-left of that area. Tenths of a millimetre follow the canvas device's resolution. A static `PageArea` exposes the same computation, so callers can check in advance and get an empty rect when there is nothing to paint on.

Because the target changes the canvas painter's transform and clip, the destructor must restore both. The pointer to that painter is kept in `FCanvasPainter`. I am deleting copy construction and assignment so two targets can never restore the same painter. Tests should cover a zero `DrawRect`, a `DrawRect` partly outside the clip box, one entirely outside it (an empty area), and that the painter's state is the same after the target is destroyed.